The raw MySQL handle leaks out of the database connection. The export code cancels streams and cuts sockets on it directly, and statement text is built in scattered places. Errors carry only a message, with no error number. I want statement building, quoting and stream abandonment owned by the database layer. I also want failures to report the server's or connector's error number, so callers can tell a refused login from a missing table.

Right now Connection exposes handle() publicly. The export engine passes that MYSQL* to its AbandonUnfinishedStream guard, which calls mariadb_cancel itself, and to the monitor, where the job dups the socket and shuts it down. Fail() throws a DbError built only from mysql_error, so the errno is lost. Since the layer never quotes text, the new statement helpers need a way to turn a value into a literal in the connection's character set. I add QuoteText, which escapes through mysql_real_escape_string into a buffer of twice the byte length plus one and wraps the result in single quotes. I also add AbandonResult, which wraps mariadb_cancel. I make handle() private, with ConnectionCut as a friend, so the socket cut stays possible without reopening the handle to everyone.

Fail() passes mysql_errno along with the message. The streaming result's Next does the same, and DbError keeps 0 as the default when nothing was sent. Tests should check that quoting escapes embedded quotes and backslashes and survives non-ASCII text. They should also check that a missing table surfaces 1146 and a bad login 1045.